When an app saves repeatedly, the store's write-ahead log keeps growing and its contents never reach the main store file. Completed saves should regularly end up in the store file itself, so the log stays bounded and the store file reflects the data. Checkpointing should not slow down or block the saving context.

Right now saves through a ModelContext commit into the write-ahead log. Probably nothing checkpoints that log back into the store file, so the file size stays near its starting value while the log keeps growing. I want checkpoints to run on a connection of their own, apart from the one the main context saves through. That way a save is not held up by copying, and a checkpoint does not fight the save's own transaction. Doing the checkpoint inline after each save would be simpler, but it puts the copy cost on the saving thread. That checkpoint path still needs writing, and I still need to check how it fits with the existing kill-mid-save guarantees.

The test should confirm the outcome, not how it happens. Open a fresh store and note the main file's size with QFileInfo. Run eight saves of twenty apps each, every app with a 30000-character description. Then expect the store file to grow by more than 2,000,000 bytes. The checkpoint may run in the background, so QTRY_VERIFY polls rather than checking once. The threshold sits well under the raw data volume, leaving room for page layout and encoding overhead.